When the monitor's splitter is dragged so that the plots become narrow, each plot's legend needs more rows than the plot can give it. Today the rows that do not fit are simply cut off. Nothing tells the user that curves are missing from the legend, and there is no way to see them. The legend should show a scroll bar whenever it holds more rows than it can display. Clicks on the bar's arrows and the mouse wheel should bring each hidden row into view. The bar should go away again once the plot is wide enough for every row.

Today the legend toolbar is a small private subclass of TStyToolbar. It lives in an anonymous namespace, and its only job is to pass the height it is offered through a `room` callback in SetBounds. The plot hands out its legend as a plain TStyToolbar. When the splitter narrows the plot, the entries wrap onto more rows and the room function caps the height. The toolbar's own arrangement then puts the last rows below the visible area. The existing test says exactly this: after the drag it expects all_shown() to be false, and that check only compares the last entry's bottom with the toolbar's height.

The cause is that nothing owns the idea of rows. The base toolbar flows its controls, but it has no notion of a first visible row or of a reserved strip at the side. So I want the legend bar to do its own arranging. It needs a TScrollBar as a child, hidden by default and kept out of the tab order. In ArrangeControls it should flow the visible entries into rows and ask for the height all rows need. If room_ gives back less than that, it flows again with the bar's width taken off the row width, since that can add a row. It then shifts entries by first_row_ and hides those outside the shown rows. A re-entry guard is needed because SetBounds inside the flow can trigger another arrange.

Placing a TScrollBar inside the toolbar fits better than wrapping the toolbar in a scroll box. The plot already lays the toolbar out with alBottom and a room callback. A separate scroll box would fight that, and the printing path relies on the legend keeping its rows. Because this class now needs a public header, it moves into the plot header, and LegendToolbar() returns the new type so tests can reach ScrollBar(), Rows(), ShownRows() and FirstRow(). A header entry that spans the legend must also take the narrower row width, so there is an OnRowWidth hook that runs before the flow.

Several edge cases matter. first_row_ must be clamped whenever the row count shrinks, for example when the plot widens again. SetBounds should ask for the full wanted height whenever there are rows and AutoResize is on. Otherwise a height given up once, say to large print fonts, never comes back. At the bottom alignment the legend keeps its bottom edge fixed. When the legend's height changes, the parent gets a WM_SIZE so the client panel takes the space that is left. The scroll bar must stay inside the legend's width.

Printing four diagrams per page reflows legends at other sizes. That is why a separate test is planned which compares each object's look before and after printing, using a shared page-look helper. This test file needs that helper's LegendShows, which is why it takes on the page_look include, and it needs <set> as well.

The test should pin down the following. With all rows shown, the bar is hidden. After narrowing, some entries but not all are visible, and the bar is visible and inside the legend. Each click near the lower arrow advances FirstRow by one, until every entry has been seen at least once. A wheel turn over the bar returns to row 0, with the same count shown as at first and entry 0 visible. Widening again shows everything and hides the bar.